The program is getting a client for Icom's LAN protocol. That protocol runs on two UDP sockets at once, a control stream and a serial stream, and the client has to react to whichever one gets a datagram first. Today the network layer can only block on one socket at a time. That forces either polling in a loop or a thread per socket. We need a single blocking wait over several UDP sockets that ends at a deadline, reports which sockets are ready, and works on both Windows and POSIX.

The Winsock native layer has Wait, which blocks on one socket for read or write until a Deadline, and LookUpError, which maps getaddrinfo results. There is nothing that takes a set of sockets. The portable declaration I'm adding says to block until any socket in a span is readable and fill a caller-sized `ready` vector. On Windows I'll build that on select, because that is the multiplexer Winsock offers. The POSIX side will use poll.

There are three edge cases. First, a closed socket (kNoSocket) is skipped and is never marked ready. Second, select refuses an all-empty set. If every socket is closed, I can't call it, so I sleep out the remaining time with std::this_thread::sleep_for and report TimedOut. That keeps the behaviour the same as "nothing came before the deadline". Third, the time left is clamped at zero, rounded up to microseconds so we never wake early, and capped so the seconds fit in timeval's long fields. Because of that cap, and because select can return early, I loop: a zero count before the deadline goes round again. SOCKET_ERROR becomes Failed with LastError. When the count is positive, each open socket's slot is set from FD_ISSET, and each closed one's is set to false. I need to include thread and vector.

A test should cover these cases: two sockets with a datagram sent only to the second, giving ready == {false, true}; a timeout leaving all entries false; a closed entry mixed in never showing as ready; and all sockets closed still waiting roughly until the deadline rather than failing.